The prints from the window are slow, and part of the cost is probably the memory the job asks for and hands back to the system on every print. The program itself, the start-up benchmark and the print-job benchmark should all keep memory that has been freed instead of returning it, so that the next print reuses it. Then bench_felt has to run under the same memory behaviour as the program, or its numbers mean nothing. Its print measurement should also report how many pages each print touches for the first time, next to the CPU time, so the effect can be seen.

Today printFromWindow reads processCpuSeconds before and after button->click() and also records the wall time, the longest stall of the 5 ms timer, and the PDF size. The `print` mode prints 20 rounds of default and 100 m decks and reports only the CPU milliseconds. Nothing there says whether the time goes to memory the allocator gets back from the kernel. I suspect a large job frees its buffers and maps them again on the next print. Each time that happens, every page pays a minor fault on first touch.

The two program entry points and the print-job benchmark will call shell::keepFreedMemory() first thing in main, before QApplication or anything else allocates. bench_felt has to do the same at the top of its main, or it would measure a program that behaves differently. For the count I use getrusage(RUSAGE_SELF) and take ru_minflt, read into a small minorFaults helper. I sample it just before the CPU reading and just after, around the same click, so the difference covers only the print. The new faults field goes in PrintRun after bytes. I don't count major faults because they depend on disk state and not on the allocator. The count is process-wide, so the tick timer's own allocations fall into it too. That noise is probably small next to a PDF job.

The print line should then report the fault count after the CPU figure, so each of the 40 runs shows both. What to check is that after the first round or two the count for each print stays low and steady rather than growing with deck size. If it stays high, the setting is not taking effect before the first allocation and keepFreedMemory needs a look.